Every task row creates a focused-time label and a reminder bell up front, even though most rows on a busy day never show either. Rows should create these parts only when a task needs them. They should still appear, and be read by assistive technology, in their usual place.

Right now the TaskRow constructor builds focused_ (a stopwatch SymbolLabel) and bell_ (a bell SymbolImage) for every row and puts both in the detail layout. After that, display() only toggles their visibility and sets the focused label's text. Most rows are open tasks with no enabled reminder, so on a long day these are wasted widgets. I'll create each one in display() the first time it is needed. The pointers start as nullptr, and the detail layout stays as a member, details_, so later insertion is possible.

The difficulty is that a widget made late lands at the end of the layout and at the end of the child order. Focus and accessibility order follow that child order, so it would be read after the edit button. A small placeDetail(detail, previous) helper can insert the widget right after `previous` in details_ and call stackUnder(edit_). Either part can come first. The focused label goes after minutes_ and stacks under bell_ if the bell already exists. The bell goes after focused_ if it exists, otherwise after minutes_. The accessors can now return null, so existing tests must check for null. A new test should build both parts in each order and check the geometric order and the accessible reading order against the edit button.